The window-system check program can test resizing, fullscreen, second windows and window shapes on the SDL backend under X, but it cannot test the menu bar. Keyboard navigation of a drop-down also looks broken: pressing Down moves the highlight internally, but the window does not repaint to show it. I want a mode that runs a game with a menu bar in a real X window and confirms several things from the window's pixels: the bar is drawn, a drop-down opens with its check mark, the highlight follows the arrow keys, and Enter delivers the chosen command to the script. After the menu closes, the game picture must show again.

The program takes a mode and a game directory. It drives the engine through `Check` and `TurnUntil`, and it dispatches in `main` on "resize", "fullscreen", "subwindow" and "shape". Each mode checks what only a real window system shows. The menu bar has headless draw tests, but nothing confirms that it reaches an actual X window through the SDL presenter. I'll add a "menu" mode and its game script to the script table next to the other modes. That script builds a bar with Game (Save, Quit) and Settings (Fast, checked, id 21; Slow, id 23). It attaches the bar with `WINDOW window=0 menu="bar/"` and copies `text(menu_command)` into a global on every frame. That global is presumably variable 1000, which the check reads with `ReadText`.

While planning the key presses I found the real bug. `PressMenuKey` changes `open.highlighted` but never marks the menu view as changed. The drop-down is therefore probably not redrawn, and the highlight stays where it was on screen. The fix is to set `engine.menus->view.changed = true` in `PressMenuKey` once a menu is known to be open. That is simpler than having every caller remember to do it, and it covers Escape and Enter too. The headless test `ClosingTheMenuShowsTheGameAgain` should pin this down: after one Down, the pixel at (50, 50) under Alpha must read 0x3399FF before Escape closes the menu.

For the X side I'll read single pixels with `XGetImage`. Exact matches are fragile because the GPU path may round colours, so `Near` allows 4 per channel, which needs `<cstdlib>` for `std::abs`. If `XGetImage` returns null, `Near` answers false, so `TurnUntil` simply keeps trying. A separate `PixelText` formats a pixel as six hex digits, or "none", for failure messages. A bare "failed" under X is hard to debug.

The sequence is as follows. Wait until (300, 10) shows the bar's 0xF0F0F0 face over the top of the picture. Call `OpenMenuBarItem(engine, 1)`, which should be Settings since Game comes first. Then require three pixels together: the highlighted bar title at (40, 2), the black check mark at (44, 32), and the unhighlighted face at (44, 52). Next, press Down twice and expect (90, 52) on "Slow" to turn highlight blue. I assume the first Down lands on Fast and the second on Slow, but that still needs a look at how the initial highlight is set. If this step fails, the message also dumps `open.open`, the number of levels and the innermost highlighted index, guarding the empty case with "-". That tells a redraw problem apart from a navigation problem.

After Enter, the script must see "23". Finally (90, 52) must go back to black, proving the game picture returns where the drop-down was rather than leaving a stale popup. I'm deliberately driving the menu through `OpenMenuBarItem` and `PressMenuKey` and not through synthesized X clicks. Pointer positions in a virtual X server would add flakiness unrelated to what I want to show, which is the drawing and the command delivery.

Remaining edits: I need to include `desktop/menu_view.h` and `desktop/menus.h`. The header comment and the usage text should list "menu" with a description of what it checks, and `main` needs the new branch. Whatever build or test rule runs the other modes probably needs a "menu" entry as well.